During a block transfer, the protocol loop's hot path reacts to each acknowledgement only after the bytes are already queued. It then reads the input queue, purges it and sends the next block itself. Between the ack landing in the queue and the next block going out, another reader or a purge can get in, and each block costs extra round trips through the component. I want the ack-in, next-block-out step to happen atomically on the receiving thread, in the same step that reads the chunk.

Today, SendData checks IsDeviceOpen, toggles RTS for RS485 when the port doesn't support it natively, fetches the writer, posts a copy of the buffer and bumps fTotalSent. If there is no writer it raises DoCommError with kErrBadHandle. Separately, ProtocolLoop's onBytesCounted runs its arrival handler after the bytes are queued, with no component lock held. That handler must read, purge and send back through the public API, so the whole exchange is not one step. The cleaner approach is a hook that sees each chunk under ingestLock_, right after it is counted. The hook says how many bytes it took and may name one frame, and that frame goes to the writer before the lock is released. To support that, I'm moving the RTS/writer/post/count part of SendData into a private PostToWriter that returns false when there is no writer. SendData keeps its logging and its error report. Ingest can call PostToWriter without logging or raising an error, since a missing writer there just means the port is closing.

This file also needs SetOnArrival and AwaitArrivalHandled, both taking ingestLock_. SetOnArrival swaps the hook under that lock, so once it returns the old hook is no longer running. AwaitArrivalHandled is just a lock/unlock. That lets disarmArrival wait until any frame the hook already named has been handed to the writer. The hook must never call back into the component beyond reading the counters, because that could deadlock on ingestLock_.

Tests should check three things. A frame named by the hook is posted and counted in TotalSent. Bytes the hook did not take are still queued. After SetOnArrival(nullptr), the old hook is not called again.